The renderer test helpers live in a namespace called RendererTest, under names like RendererTestUtils.h. That does not match the project-wide test support naming. Renderer test support should sit under the shared MorvekTest naming so the suites read consistently. Test behaviour must stay exactly the same.

Today every renderer test includes RendererTestUtils.h, DrawableTestUtils.h, PrimitiveModels.h or OcclusionTestUtils.h. Each one pulls in `using namespace RendererTest`. The Camera test also qualifies `RendererTest::IsFinite` explicitly, so that its local `IsFinite(const Frustum&)` can call the Vector3 and float overloads. I want these helpers under the common MorvekTest namespace, and the headers renamed to the *TestSupport style.

I keep the helpers in an inline namespace, RendererSupport, inside MorvekTest. That way callers can write plain `MorvekTest::IsFinite` and `using namespace MorvekTest`, while the renderer pieces stay grouped apart from other suites' support code. The alternative is to flatten them straight into MorvekTest, which would risk name clashes.

Every includer has to change: the camera, geometry, render path, technique, fuzz, particle, material, model, zone, octree, occlusion and default-texture tests, plus TerrainTest's fixture header and the drawable test header. The explicit qualifiers in Camera must change too, or they will no longer resolve. No test logic changes. The check is that every suite still compiles and passes unchanged.